The scan-cost benchmark measures only the main window's intake: the found list, duplicate tests, totals and counters. In real use the full-list window also receives its own copy of every hit as the scan runs. That cost never gets measured, so a slowdown that grows with hit count could go unnoticed. The benchmark should wire up the full-list window and the details window the way the application does. It should also check that the full-list window ends up holding every hit.

Right now scanSecondsPerHit builds a TSearchForm from the services and optionally shows it. It sets CheckBoxSpeed from the monitoring flag, clicks RozpocznijSkanowanie, and times the click. The only correctness check is that ListBox1 holds exactly `hits` entries. No companion windows are attached to the form, so whatever it does to feed the full-list window during a scan goes unexercised. The per-hit figure and the 1.5x flatness bound from 2 000 to 200 000 hits therefore say nothing about that path.

I'll construct a TForm1 for the full list and a TForm8 for details, both local to the function. I'll hand them to the form through setDialogs, passing details, fullList and two nullptrs for the remaining slots. I need to check setDialogs' parameter order and confirm that nullptr is accepted for the slots I leave empty. The windows live on the stack next to the form and are declared after it, so they are destroyed first. I should check that TSearchForm's destructor doesn't touch them; if it does, the declaration order has to change. I keep them unshown, because only the copying matters for timing and the main form's `shown` flag already covers painting.

The failure check widens so it fails if either ListBox1 or fullList.ListBox2 differs from `hits`. That confirms the copy is complete, not just that code ran. The diagnostic still prints only ListBox1's count, so a mismatch in the full list alone would print a misleading line. Adding ListBox2's count to the message would help. The header comment needs to mention the full-list copy, along with the two new includes, form1.h and form8.h.